Today, run control without a window covers only the autosave file names and the autosave timestamp text. Everything else the run needs sits inside the windowed front end. That includes the status bar texts, the speed and frame-rate measurements, batch-size adaptation, process priority, reinitialising, and the automatic stop by simulated time. None of that can be reused or tested without a window. The goal is to have this logic work, and be checkable, with no window at all.

At present this header declares only the autosave helpers: `separateAutosaveName` and `autosaveTimestampText`. The rest of run control probably lives in the window code and is tangled with it. That covers the Running/Paused status parts, the Ni/N/thread/CC texts, the per-second speed measurement, the frame-rate measurement and batch control, priority handling, reinitialisation and the simulated-time stop. The header therefore needs to pull in the engine's `World` and `WorkerPool`. I am assuming `WorkerPool` comes from `engine/gravity.h`, and I still need to confirm that. I also need `<array>` for the status parts.

I am making these free functions that take `World` and `WorkerPool`, not a controller class. The existing autosave helpers already follow that style, and plain functions are the easiest to test. The window keeps what is truly window work: timers, repainting and recomputing the projection. `reinitializeWorld` is documented to leave recomputing the projection and repainting to the caller. `measureFpsAndAdapt` returns a bool that tells the caller when to restart its interval, so the timing source stays outside. `setProcessPriority` returns -1 for values outside 0..3 and when the system refuses. A refusal is expected when raising priority without privileges, so the caller must treat it as non-fatal. `restoreNormalPriority` covers the paused state.

The window code then has to be rewritten to call these functions, and the matching implementation file has to gain them. Tests should pin down several things. The status parts should carry exactly the leading tabs described, with "2 threads" versus "1 thread" for the pool size. Priority values of -1 and 4 should be rejected. `measureFpsAndAdapt` should return true both when the run is first primed and when a measurement is taken. `simulatedTimeStopDue` should switch exactly at the configured limit. After `reinitializeWorld`, the initial configuration should be restored.